The test helper that lists a media file's chunks copies each chunk's byte view into an owned byte buffer by hand. Other tests do this kind of copy too, so they drift apart. The copy should go through one shared testing utility so all tests convert chunk bytes the same way.

Right now `List` walks items 1 through `file.Count()`, reads `file.Item(i).bytes()` into a local, and builds a `Bytes` from that view's begin and end iterators before pairing it with `FourCCText(file.Item(i).typeId)`. That is correct, but it is boilerplate, and the same view-to-`Bytes` copy probably shows up in other test files. I want a single helper in the `testing` namespace, next to `Ramp`, `RiffBytes` and `PcmFormat`, so the conversion lives in one place. I'll call it `testing::ToBytes` directly in the `emplace_back`. The loop body then becomes one statement and the braces can go. I'll also drop the stray blank line between the two aliases.

The helper has to exist in the shared testing header. That belongs with this work, and I should check its declaration accepts whatever type `bytes()` returns. Behaviour should be unchanged, including for empty chunks, which should still give an empty `Bytes`. The existing tests that compare `List` output against expected `Entries` are what pins this down.